The command-line output does not match the pages in two places. The info and expand output always gives the mean-lunation moon, even when the user wants the real moon as the Moon sub-page's Astronomical times show it. The Difference output also lacks the elapsed-time line that the page shows when a daylight-saving change lies between the two times. Both should follow the page, with an `--astronomical` option to pick the real moon.

Today `ComputeTimeInfo` takes only the value, the optional zone, the messages and the formatter, and it always fills the moon texts from `ComputeMoonPhase`, the mean lunation. The real moon depends on a clock in a zone, so I add a trailing `const Clock* astronomicalClock` that defaults to nullptr. When it is given, the moon comes from `ComputeAstronomicalMoonPhase`. I prefer the defaulted pointer to a bool plus a separate clock argument, or a second function, because existing callers keep their behaviour and there is a single place that chooses between the two moons. The header comment should state that with no clock the result is still the mean lunation.

`ShowDifference` now also takes the `ElapsedLine` and writes its field through `SetFields`. When the line is hidden, its field is empty, which matches the hidden state on the page. Callers need to compute the line with `ComputeElapsedLine` and pass it in. The `--astronomical` wiring for info and expand also still needs a check. Tests should cover three things: the default and astronomical moons differ as expected, the `%DEL%` macro stays empty without an offset change, and it carries the elapsed text across a daylight-saving change.